The profile combobox source pulls in an unrelated combobox header instead of the one it actually depends on, and the profile sources are formatted inconsistently. Fix its includes and bring the formatting in line with the project's style, so builds and future diffs stay clean.

MorvaProfileCombobox's source includes SourceCombobox.h, which it probably only needed indirectly. The helpers it uses, such as entriesMatch in selectByName, are defined elsewhere. I'll include ProfileListFont.h in its place and keep the includes in alphabetical order. I still need to confirm that every symbol this file uses is declared there or in ProfileRegistry.h, so nothing breaks once the indirect include is gone. Behaviour should not change. selectByName still builds a ProfileEntry and tests it with std::any_of, and the matching rule in entriesMatch stays a user-defined flag check plus a case-insensitive name compare.

The rest is formatting under one wider line limit. Short helpers like lessNoCase, lessEntryNoCase, entryLineText and entryRegistryText become multi-line bodies. Wrapped calls such as the any_of call and RegCreateKeyExW are reflowed to fill the longer lines. This touches no logic, so the evidence I need is a clean build and unchanged selection results for existing tests.